Every protocol member, SetIpFilter included, repeats the same hand-written entry checks: null This, take the instance lock, confirm the instance is started. The copies have drifted apart in how they test "started". All members should share one consistent entry path and return the same statuses.

Today SetIpFilter rejects a null This with EFI_INVALID_PARAMETER, derives the instance with InstanceFromThis, and takes a MemberLock, returning its status if the lock is not held. It then returns EFI_NOT_STARTED unless InstanceStarted is true. Mtftp and Wirl copy this prologue but also test This->State == nullptr, and Wirl reads State->Started directly. So members can disagree on what "not started" means. I want one shared entry object that performs the whole sequence and hands back the instance, so each member shrinks to three lines.

The object must keep the lock held for the rest of the call, the way MemberLock did, so ApplyIpFilter still runs under the lock. Whether the shared started check covers the stricter null-State form used by Mtftp and Wirl still needs a look. The NewFilter null check stays after the started check, so the order of statuses does not change. Tests should cover a null This, a lock that cannot be taken, a stopped instance, and a null NewFilter on a started instance returning EFI_INVALID_PARAMETER.